The bank feature only works inside the real main window. Its commands reach straight into the frame for menus by title, the status bar, the grid, the program list and MIDI audition. It also builds the Edit menu itself and restores the whole window's saved layout from its own constructor. That makes it hard to test on its own and hard to wire together with the other window features. The bank commands should depend only on the few things they actually use: a place for commands and menus, the loaded library, and a MIDI link. Menu placement, audition and the unsaved-bank close question must behave as they do today.

Today CBankCommands takes a CMainFrame, the UI services and a CLibrarySources. Almost everything it does goes through the frame. It finds the File and Program menus with MenuTitled on the menu bar and the View menu by its "viewMenu" object name. It creates and names the Edit menu and puts it in front of View. It puts its dock in with AddPane and writes to statusBar() directly. It reads rows through Grid() and Programs() and auditions with AuditionProgram. At the end of the constructor it calls RestoreLayout for the whole window. The synth commands have the same tangle: they look up menus by title and ask the frame for its bank pane. So each feature knows the concrete window class, and none can be built against anything smaller.

I want the constructor to take three narrow roles plus the services. ICommandHost gives the window, the updater, panes, menus by a HostMenu key, host actions, status messages and close guards. ILoadedList gives the grid, programs, sources, the selected program and the selected programs. IMidiLink gives audition. CMainFrame can implement all three, so the composition code just passes the frame three times. Another option is a single big interface that mirrors CMainFrame, but that only renames the coupling. Split roles also let the synth side ask for IBankAccess instead of digging through Bank()->Pane().

Several behaviours move out of this class. The Edit menu becomes the host's, so the bank only adds Undo and Redo to it. Because I will dereference Menu(HostMenu::Edit) without a null check, every host must provide it. The File group above Exit has a second user, Recent Files, so the separator-and-insert logic belongs in a shared InsertGroupAbove helper. I still need to confirm that it keeps today's placement: before the separator above Exit when there is one, otherwise before Exit. Recent Files is inserted first and the bank's group after it, so the bank's commands end up below Recent Files. RestoreLayout leaves this constructor and moves into the composition step, which runs after every pane exists. Until then the bank pane stays hidden. The header comment should stop claiming the bank keeps the layout.

The private SelectedLibraryPrograms helper goes away in favour of the library's SelectedPrograms(). CLibrarySources is no longer passed separately; it comes from Sources() on the library. Use as Bank and its update handler used to compute GetAt(GetSelectedRow()) inline. Now they ask for SelectedProgram(). That must still return null when nothing is selected, so that FindBank gives nothing and the command stays disabled. I should check that the new implementation keeps this. Put in Bank's enable check still reads the selected row from the grid.

Other places need updates too. The frame must implement the three interfaces, and whatever built CBankCommands from the frame must now build it through the composition function. CSynthCommands gets the same treatment with an IBankAccess pointer. The undo actions, the message boxes and the file dialogs all take m_host.Window() as their parent, so the dialogs stay parented to the same window as before.

A test can now use fake host, library and MIDI objects instead of a real window. It should check the following. Open Bank and Save Bank As land as a separated group above Exit. Undo and Redo go into the host's Edit menu. View > Bank and the two Program items go where expected. Auditioning a slot reaches IMidiLink with the slot record, and does nothing when there is no bank. A close guard is registered that asks about unsaved changes. Use as Bank is disabled with no selection. Another test against the real frame should check that the restored layout still shows the bank dock as it was saved.